Negative thicknesses are accepted today. A negative value for a film, patch, raster or pixel-map grating layer, for the superstrate or substrate, or for a sequence's thickness factor fak_thick, is read and used without complaint, which gives meaningless results. Each of these inputs should be rejected with the usual read error for that entry, so that bad input stops the run instead of producing silent garbage.

In this file the grating entries (patch_entry, pixel_map_entry, raster_entry) all read their thickness through a local read_thickness helper in the anonymous namespace. It only requires read_finite to succeed. When cur.mat_src is 1 it then scales the value by cur.fak_thick. So a negative thickness passes. A negative fak_thick also flips the sign of an otherwise valid thickness coming from a sequence file. Film layers and the superstrate and substrate thicknesses are read elsewhere, probably with the same finite-only idea. Adding a sign test to this private helper would therefore fix only the three grating entries.

I'll replace it with a shared layer_thickness that the other layer readers can call too. It should stop with the caller's status entry when the value is negative, and it keeps the finite check and the fak_thick scaling. Each call site keeps its own error: read_error_thickness for patch and raster, read_error_fill_info for pixel maps. Whether a zero thickness stays valid still needs a look. I'd only reject values below zero. Superstrate/substrate thickness and fak_thick itself are read outside this file and need their own checks there. A negative factor should fail with "read error: fak_thick" when it is read, not surface later as a bad layer thickness.

Tests should set each input to a negative value and pin down both the exit code and the message. That means the "read error gitter: thickness" text for film, patch, raster, superstrate and substrate, "read error: 2d eps-fill information" for the pixel map, and "read error: fak_thick" for a sequence factor of -1.